When tsengine runs as root, two pieces of work run as the runtime root's account: writing a failure to the server log, and reading the logging settings to warn of a log folder outside the root. Both run in a child process, and if the account stops that child, root waits for it forever. Root should wait only a bounded time. When it gives up, the operator should see on stderr that the log line was not written, or that Logging\LogFilePath was not checked, and why.

Today `Report` calls `AsRuntimeRootAccount` to run `LogServerError`, and `WarnOfFoldersOutsideRoot` calls it to print `LogFolderOutsideRootWarning`. When the process is root and the root belongs to another account, that helper forks, and the child becomes the account. The parent then waits on the child with an unbounded waitpid. The account owns that child, so it can stop it, and the engine then hangs inside a log call. The helper is being changed to wait at most a bound (by default kAccountWorkBound), end the child after that, and return words describing how the child ended. It returns an empty string when the work ran or could not run for want of the account.

In this file I only need to use that return value. `Report` already prints the text to stderr whether or not the log write happened, so stderr keeps the line either way. When the returned string is not empty, I add a sentence after it saying the line above did not reach the server's log and naming its writer. `WarnOfFoldersOutsideRoot` still prints the ODBC warnings first. If the child was ended, I say that Logging\LogFilePath was not looked at and give the reason. Both callers use the default bound rather than picking their own. The bounded wait itself should be tested where the helper lives; these call sites only need a look that the message reads correctly with the helper's words.